Several end-to-end test files each carry their own private copy of a URL-encoding helper, and two of them also duplicate a helper that builds the path of a page served by the fixture server's /html route. The copies have already drifted: one of them percent-encodes '~' while the others leave it as is. I want a single shared version of both helpers alongside the rest of the test fixture support, used by all these test files, so that every test encodes query values the same way and the next test that needs a served HTML page doesn't paste in yet another copy.

Right now the requests and navigation end-to-end tests each define, in their anonymous namespace, a UrlEncode that keeps alphanumerics and '-', '_', '.', '~' and percent-encodes every other byte with uppercase hex, plus a Page helper that returns "/html?body=" followed by the encoded body with "<!DOCTYPE html>" prepended. The full-disk tests in the files suite have a third UrlEncode, written differently (a char pointer table and a brace-initialised append), and its unreserved set leaves out '~'. So the same job is done three times, and not identically.

The cause is simply that nothing shared existed, so each test file grew its own copy. The natural home is the fixture server support: every one of these tests already talks to the FixtureServer, and the /html route these helpers target belongs to that fixture. I'll declare two free functions in its header, inside vtrx_test, and define them in its source file next to HttpGet. Since isalnum is now used there, the source needs <cctype>.

I'm renaming rather than moving the names as they are. In a shared header "Page" is far too generic, and "UrlEncode" suggests encoding a whole URL when what it really does is escape a value to go into a query string. QueryEncode says what it is for, and HtmlPage says it is the path of the fixture's HTML route, which the header comment spells out. The alternative the code suggests, keeping the per-file helpers and just fixing the '~' case in the odd one out, would leave three copies to drift again.

All local copies have to go at the same time, not only for tidiness: if a file kept its own UrlEncode or Page beside the new vtrx_test functions, the names would differ now, but any future local copy using the new names would make unqualified calls ambiguous. Every call site switches over, including those in the requests test that encode the redirect target and the worker probe URLs, and the navigation test's NavigatesAfterLoad. The full-disk helper RunUnderLimit builds its URL without the doctype prefix, so it should keep writing "/html?body=" itself and only call QueryEncode; switching it to HtmlPage would change the page it serves.

The edge cases are mostly about bytes. The loop iterates over unsigned char so that bytes above 0x7F become two valid hex digits rather than indexing with a negative value; the shared version must keep that. The one behaviour change is that the files tests now leave '~' unescaped. RFC 3986 treats '~' as unreserved, and the server's query decoding should probably read "~" and "%7E" the same, so this ought to be harmless, but it is worth a quick look at how the fixture's /html route decodes its body parameter. Apart from the '~' in the files tests, the encoded output should be byte for byte what each file produced before, so the end-to-end expectations that embed target URLs, such as the console source in the output JSON test, should be unaffected.

The existing end-to-end tests already exercise both helpers through real conversions, so they are the main check that nothing moved. A small direct test of the support code would still be worth pinning: alphanumerics and the four unreserved marks pass through, a space becomes "%20", a byte above 0x7F becomes uppercase two-digit hex, and HtmlPage yields "/html?body=" followed by the encoded doctype and body.